When the expert converts a form's string constants, it places the UpdateStrings call at the end of the FormCreate and language-change handlers. Any handler code that reads those constants, such as setting Caption or adding list items, therefore runs while they are still empty. The call should come first in each handler so that the handler's own code sees the filled texts.

Today the const rewrite appends the UpdateStrings call at the end of each handler, after the code that is already there. In the ScanCommandTest case the expected FormCreate ends with lbOrders.Items.Add(SNoOrders) followed by UpdateStrings. The empty mlLang1ChangeLanguage keeps its blank line and then gets the call. Because the constants become variables that only UpdateStrings fills, code that runs before the call reads empty strings. Appending is simply the wrong position; the call has to be the first statement after "begin".

I will change the rewrite so that it inserts the call directly after "begin". Any existing body, including a blank line, then follows the call. A handler that already calls UpdateStrings must still get no second call. The test should pin down the new order: in FormCreate, UpdateStrings comes before Caption := SAppTitle and the Items.Add. In the language handler, the call comes right after "begin" and the blank line after it. The store contents stay as they were.